When a shader fails to compile or link, the console only says "error from me: " followed by the driver's log, so whoever edited a shader file cannot tell which file is broken. Each report should name the file that failed to compile, or both files for a link failure, before the driver's log. Also, the game keeps setting uniforms on the failed shader every frame, and each call raises a GL error that the debug output then floods into the console. Setting uniforms on a failed shader should be silent and raise no GL errors.

Today `printInfoLog` takes only the GL object and the two query functions. It sizes a buffer from `GL_INFO_LOG_LENGTH`, fetches the log, and prints "error from me: " followed by the log verbatim. `compileShader` calls it when the compile status is zero. `link` calls it when `GL_LINK_STATUS` is zero, then deletes the program and sets `programId` to 0. Nothing in the output says which source file the log belongs to. With several shaders in the game, the driver's line numbers alone don't point anywhere useful.

The fix is to give `printInfoLog` a string describing the source and print it between the prefix and the log, as "error from me: <files>: <log>". `compileShader` already has `path`, so it passes that. For a link failure no single file is to blame, so `link` passes `vertexPath + " + " + fragmentPath`. Those are probably the paths the Shader keeps from its constructor. The prefix stays exactly "error from me: ", so anything that searches for it still finds one report per failure. I still need to check that a missing vertex file ends up reported under its own path through `compileShader` and not through some earlier read-failure message.

The second problem comes from the uniform setters. Each one passes `getUniformLocation(...)` straight to a `glUniform*` call. After a failed build, `programId` is 0 and `getUniformLocation` returns -1. Calling `use()` then leaves no program current, and a `glUniform*` call with no current program raises `GL_INVALID_OPERATION` even when the location is -1. The game calls these setters every frame, so the debug callback reports an error on every call.

I could check `programId == 0` in each setter, or make `use()` refuse a zero program. Guarding on the location is simpler: the value is already computed, and -1 covers both the failed program and a uniform the driver optimised away. In the second case GL would ignore the call anyway, so skipping it changes nothing. I'll use an if-with-initializer in every overload: int, float, vec3, mat4, the three array-member forms (mat3, mat4, vec3) and the indexed int form. The `memberName` and `elementName` helpers stay as they are.

Edge cases: the log buffer is sized `logLength + 1` and zero-filled, so an empty log still prints cleanly. But an empty log would now print "error from me: <files>: " followed by whatever comes next, and the test should make sure a real log follows the name. A uniform that exists but has the wrong type would still raise an error. The guard doesn't hide that, which is right, since that is a real bug in the caller.

The test should cover a missing vertex file, a fragment syntax error, and a link failure from a varying the vertex stage never writes. For each case it should check that "error from me: " appears exactly once, and that it is followed by the expected name: the missing file's path, the broken fragment's path, or the vertex and fragment paths joined by " + " for the link case. It should also check that the name is not followed directly by a newline. Then it should call `use()` and every setter overload on the failed shader, and assert that `glGetError` returns `GL_NO_ERROR`, that the program id is 0, and that no program is current.